The read-only program table allows `locale -m` / `--charmaps`. Listing charmaps makes locale read compressed charmap files through gzip, so it launches another program and goes beyond plain reading. The table should stop allowing that mode, and the other locale options should keep working.

The `kPrograms` entry for "locale" allows the short options "akmcv" and a long-option list that includes "charmaps". Both `-m` and `--charmaps` pass, so the charmap listing counts as read-only. That listing decompresses the charmaps through gzip, which starts a separate process. This table describes programs whose allowed modes only read, so the option does not belong here. The same reasoning already keeps shasum's check mode out, since that mode opens files that a list names. I drop `m` from the short set and "charmaps" from the long set, and I add a one-line comment the way shasum has one. Operands stay `Operands::texts`, and the remaining options (all-locales, category-name, keyword-name, verbose, help, usage, version) do not change.

Tests should check that `locale -m` and `locale --charmaps` are rejected. They should also check that `-a`, `-k`, `-c`, `-v` and combined short flags like `-ck` are still accepted. Existing tests that expect charmaps to be allowed probably need updating.